The main window always reports the X11 WM_CLASS "vexelor", even when the program runs as a variant such as "vexelor-jpeg". Desktop environments then match that window to the wrong desktop entry, so taskbar icons and grouping come out wrong. Each binary's window should carry its own name as class.

Right now the window setup calls window->xclass("vexelor") with a fixed string. Desktops use the window's class to find the desktop entry whose StartupWMClass matches. Because every build of the program reports the same class, a variant like "vexelor-jpeg" ends up grouped under, or given the icon of, the plain entry. The cause is the hardcoded literal. The class should follow whatever name the executable actually has.

I'll pass program_invocation_short_name to xclass. It is the basename of argv[0] and is already available here, so no new plumbing is needed. An alternative is a compile-time constant per build target, but that is another thing to keep in sync. It comes from <cerrno> under glibc with _GNU_SOURCE, so I'll add that include. This ties the program to glibc, which is probably fine for this X11 code but worth checking on other libcs.

The class now depends on how the binary is invoked. A renamed binary or symlink reports its new name. The desktop entries still need a look to make sure each entry's StartupWMClass equals its executable's basename.

To test, launch each binary and check that its WM_CLASS matches its executable name.